The swap code in the unpacking routine repeats itself in two places, which makes it easy for the copies to drift apart. Every exit path (stop, write failure, failed settle, failed journal write, finish) spells out "remove the work files, and remove the journal only if they all went", each at its own call site. Two routines also carry near-identical loops that move a file to the first unused name of a base, base1 … base99. I want each rule stated once, with the same behaviour and the same log messages, so that a later fix to the rule reaches every caller.

Today `cnu_Clean` walks the staged entries and removes each work file, returning false if any remains. Every caller then writes `if (cnu_Clean(staged)) CNTUNPACK_Remove(journal);`: `cnu_Finish`, `cnu_Commit` when its journal write fails, and three exits in `THREADM_UnpackContents` (a write error or stop during staging, a stop before commit, and a failed `cnu_SettleOthers`). The rule behind it is that the journal must outlive any work file it names, so that a later run can still remove that file. The rule is explained only in the comment above `cnu_Finish`, and every caller restates it. If one call site ever removed the journal unconditionally, stray work files would be orphaned with nothing to clean them up.

I'll fold the pair into one function that takes the journal path and the staged entries. It removes the work files and then removes the journal only when none of them stayed. It returns nothing, because no caller does anything with the result beyond that conditional remove. The explanation of why a leftover file is harmless, and why the journal stays, moves to this function's comment. `cnu_Finish`'s comment then only points to it. I'm not keeping a boolean-returning clean next to it: a bare clean would invite exactly the mistake this avoids.

The second duplication is the name-probing loop. `cnu_KeepAside` tries `s.strKept`, then `s.strKept` plus 1 through 99, and skips names that exist. It moves the backup onto the first free one and stops at the first failed move. `cnu_SetAside` runs the same loop for the journal under a ".bad" base. I'll pull this out into a helper that takes the source, the base and an out-parameter for the chosen name. It returns false when all 100 candidates are taken or the move fails. Both callers keep their own logging: `cnu_KeepAside` still logs the kept-aside message with the target and the chosen name. `cnu_SetAside` still logs "damaged journal cannot be moved aside" on failure and the kept-aside message with the chosen name on success. The messages stay word for word.

Edge cases to preserve: the first failed move ends the search immediately rather than trying the next suffix, exactly as the old `break` did. The candidate sequence stays base, base1, …, base99, with no gaps. On failure the out-parameter holds whatever was last tried, but neither caller reads it then, so that is fine. The `CNTUNPACK_Replace(...) != 0` test matches the old `!CNTUNPACK_Replace` check.

While there, I'll move the `named` entry into `pJournal->staged` rather than copy it, adding `<utility>`. I'll also clarify two comments in the parser: `cnu_ParseNewFile` fills only `nNewSize` and `strNewMd5`, and the local `Staged s` gets its names later. Neither changes behaviour. All callers of the old clean function are in this file as far as I can tell, but I should grep the project to be sure nothing else calls it before it goes away.

Tests should pin down the following. When one work file cannot be removed, the journal survives; when all go, it is removed. This should hold on each exit path, including a stop before commit and a failed settle. For the name helper: with base free it picks base; with base and base1 present it picks base2; with all 100 taken it fails without moving anything; a failed move returns false at once. The kept-aside and damaged-journal log lines should be unchanged.